The Smolyak tests and benchmarks each carry their own copies of the same small helpers. These include a builder for the bounds matrix, converters from a std::vector to vec<double> or vec<int>, the exponential "bump" test function, and the recording fixture that logs which points a function was called at. The copies have started to drift, and the benchmark's `box(d)` has a different signature from the tests' `box(rows)`. The duplication should go, so that every test and benchmark file uses one shared set of definitions and behaves exactly as it does now.

In this benchmark file the anonymous namespace defines `bump`, which returns exp(-Σ(i+1)x_i²). It also defines `box(int d)`, which fills a d×2 matrix with -1 and 2 in each row. Three benchmarks use both: BM_SmolyakEvaluate, BM_LowerBoundKernel and BM_SmolyakSetFunctionValues. The test files repeat a different `box(rows)`, `point`, `counts`, the recording globals and the fixture classes. The allocation test repeats `bump` word for word. The cause is simply copy-paste, and the shared header that the other files now include under the name "gridHelpers.h" is meant to hold these helpers in one place. From here I reach it as "interpolation/gridHelpers.h".

Once that header is in, this file's `bump` has to go, or it collides with the shared one. I still need to check that the shared `bump` computes exactly the same sum and exp. Otherwise the benchmark numbers would no longer be comparable. My local `box(int)` would overload the shared `box(rows)`, and that is legal but confusing. I rename it to `evaluationBox(d)` and have it call the shared `box` with d copies of {-1.0, 2.0}. The comment on it records the range. An alternative would be a shared `box(int, lo, hi)` overload, but only this file wants a uniform box other than the unit cube. The tests already build `unitCube` the same way, so a local wrapper is the smaller step.

Every `box(d)` call site in the three benchmarks becomes `evaluationBox(d)`. The bounds stay the same, so the interpolant and the timings should not change. One thing still needs a look: whether the include path works for the benchmark target, since the tests include the header with no directory prefix. Nothing new needs testing here. The benchmarks should build and run as before, and the relevant check is that the existing tests still pass against the shared helpers.